The fuzz entry for the SMS decoder only feeds raw bytes to the SMS-DELIVER decoder. Almost no random byte string is valid hex, so the fuzzer rarely gets past the hex check and never reaches the address, user-data header or text fields. It also ignores multipart messages, although incoming messages are now read with their concatenation header and reassembled. I want the harness to reach every field of a PDU under both SMSC settings. It should also check that reassembly of the decoded parts accounts for every place exactly once, including when the same part arrives twice.

Today the harness builds a string from the input and calls DecodeDeliverPdu with a sender and text out-parameter, once with noSmsc 0 and once with 1. Its only check is that neither output is longer than twice the input size, since a sender digit is a nibble and a septet is less than an octet. The hex check at the front of the PDU is the weak point. Random bytes almost never consist of hex digits only, so nearly every input is rejected early and the decoding paths stay unfuzzed.

My fix is to feed each input twice: once as it stands, which keeps the hex check itself under test, and once as the uppercase hex of its bytes. The second form is always valid hex, so every byte the fuzzer mutates becomes an octet the decoder really parses. I prefer this to a custom mutator or to dropping the raw path, because it stays simple and keeps both kinds of coverage. I switch to DecodePdu, which returns an optional result with text, address, header and concatenation. The length bound stays at 2 * size for all three strings, and the comment needs updating to say why each of them fits.

The concatenation info is the new part worth pinning down. The harness should abort if a decoded sequence is below 1 or above its own total. It collects every concatenated part twice, so the join sees a duplicate of each. It takes the total from the first part that reports one. After that it calls JoinParts and checks that files plus missing equals total, meaning each place is filled exactly once, by a part or by a gap. It also checks that HasAllParts agrees with missing being empty. One edge case is that the four decodes can report different totals. A later part may then name a sequence beyond the first total, and the join has to keep such a part from filling a place. The "f" string is just a placeholder value for the parts.

The harness now uses std::vector without including it directly. It probably arrives through the join header, but that still needs a look, or I add the include. I also include string explicitly. Other callers of DecodeDeliverPdu, if the old decoder is replaced, will have to move to the new return shape. The build target for this fuzzer has to link the join code as well.